The task preview is always sized against the agenda view window's client area, even when it is shown in the tasks view's preview pane. It should be laid out in whichever page actually hosts it. It should also be redrawn whenever its cached drawing no longer matches the current task. Without these, the pane shows wrongly sized or outdated content.

Today this header exposes DrawTskPreview, PaintTskPreview and GetPreviewHeight. The comment on GetPreviewHeight ties the minimum content height to the agenda view window's client bottom. That is wrong when the preview sits inside the tasks view's preview pane. PaintTskPreview can also return 0 after only copying the cached drawing, but callers have no way to ask whether that cached drawing is still valid.

I plan to add TskPreviewPage, which returns the tasks view's preview pane when there is one and otherwise the agenda client area. GetPreviewHeight will use that page's bottom as its floor. I prefer one shared page function over passing a RECT to every caller, so the drawing and height code cannot drift apart. I will also add TskPreviewStale, which reports true in three cases: another task became current, the task was read again with other values, or a save asked for it to be read again. Callers of PaintTskPreview and the save path probably need updating, and the staleness tracking in the implementation still needs checking. Tests should pin down both page cases and each staleness trigger.